The program's records find a storage root ("ZizaroduDava Archive" on a drive) only by its path. If the drive comes back mounted somewhere else, the records lose it. If a leftover mount folder or another drive sits at the old path, the records can take that look-alike for the real root. Work on a root that was opened and checked can also reach it again by path, so it may act on a different folder than the one it checked. Each storage root needs a lasting identity of its own, and work on a root must stay on the root that was checked.

The identity file of a storage root today holds two id lists, "archives" and "locations", plus any unknown keys, which are carried through unchanged in other_keys. Every public entry point takes a std::filesystem::path: change_storage_identity, name_in_storage_root, and the two unname functions. Inside, leave_root takes the path too and finds the root's parent from storage_root.parent_path(). So a caller that opened and checked a root, such as the move code asking whether the root names an Archive, later hands a path back to these functions. The path is opened again, and by then it can lead somewhere else. Path-keyed records, such as the seal journal, which records the storage root as named, have the same weakness after a remount.

I'll give each root an id the program writes once into the identity file, under a new "storageId" key held in StorageIdentity::storage_id. A record can then carry that token and confirm it by reading the file. That is why storage_id_in takes an open descriptor and, given a root whose file already names an Archive or location, writes an id first when the file has none. For a root without such a file it returns empty, because writing one there would leave a file on a drive the program does not use. The id is changed under the file's own lock, as every change is. Its contract also says the caller holds INDEX_LOCK, so two catalogue operations cannot race to give the same root two ids. Device and inode alone are not enough: they change when the drive is remounted or the root is copied, and they say nothing about whether a folder is the program's root.

To keep work on the checked root, I'll add descriptor versions: change_open_storage_identity, name_in_open_storage_root and unname_archive_in_open_storage_root. The path versions become thin wrappers that open the root and call the same code. leave_root then has no path to fall back on. It opens ".." from the root's descriptor and looks for the entry whose device and inode match the root, then removes that entry only. This stays correct even if the root was renamed meanwhile.

The edge cases sit in damaged files and rebuilds. IdentitySalvage needs a third mode so that a safe-id string after "storageId" is kept as the root's id, not dropped or filed as an Archive. When apply_change empties an oversized damaged identity and runs the change again, it must carry storage_id over, or the root's identity would change silently. Parsing must read "storageId" into the field and not into other_keys. Serializing must write it only when it is set. I still need to check whether names_nothing should ignore storage_id, so that a root whose last Archive leaves is still removed from the drive. Callers outside this file need updating: the move code opening the target root once, and the seal journal changing its record format to the storage folder's place, its Archive, the asset id and the package's mark.

Tests should pin down several things:
- A storageId survives a write and read round trip.
- A damaged file gives it back through salvage.
- An oversized damaged rebuild keeps it.
- storage_id_in returns empty for a root with no file, and the same id on a second call.
- Renaming the root folder after opening it still lets leave_root remove the right entry.
- The open-root functions act on the opened folder even after its path is replaced.